A texture's subs are kept as raw pointers that the parent is only assumed to own. Whether a sub gets deleted, leaked or handed off depends on each caller getting a release or delete right. The riskiest case is a parent recreated with clearSubs while someone still holds one of its subs.

I want the parent's ownership of its subs to be explicit, so that attaching, detaching and destroying can't leak a sub or free it twice. The outcome should be that a sub nobody holds is freed when it is cleared, and a held sub lives on as an independent texture until its last release.

Today `subs_` is a `std::vector<Texture*>` whose only claim to ownership is an "owned" comment. The destructor nulls each sub's `parent_` and deletes it. `AttachSub` takes a bare pointer, so callers either `new` a texture and hand it over, as `SelectSub` does, or build a `unique_ptr` and `.release()` it into the call, as `InitFromDescription` does. `ReleaseContents` has two paths. A sub calls `parent_->DetachSub(this)` and simply keeps existing. A parent with `clearSubs_` detaches each sub and deletes it only if `refs_ == 0`. The rules are probably right as written, but they sit in three places and rely on manual deletes. One slip turns into a leak or a double free, and nothing in the types stops it.

I'll make `subs_` a vector of `std::unique_ptr<Texture>`, so the parent's ownership lives in the type. `AttachSub` will take a `unique_ptr` by value and return the raw pointer it now holds; `SelectSub` needs that pointer to hand back to its caller. `DetachSub` will return the `unique_ptr` and leave the caller to decide what happens next. In the clearSubs loop, a sub with `refs_ > 0` gets `.release()`d, because from then on its own reference count keeps it alive; otherwise the `unique_ptr` frees it at the end of the iteration. In the sub's own path the returned pointer must be released, because letting it destruct would delete `this` inside its own member function.

I'm not switching to `shared_ptr`. Textures already carry an intrusive `refs_` count and free themselves on their last `Release`, and a second, competing count would fight that. Leaving raw pointers with better comments would not remove the manual deletes. A `unique_ptr` fits the one fact that matters: while attached, the parent owns the sub.

Edge cases to keep straight. `DetachSub` should look the sub up with `find_if` and return null if it isn't there, rather than erase blindly. It must subtract the sub's `refs_` from the parent before returning, and clear `parent_` and `d3dTexture_`. The destructor still nulls each sub's `parent_` before `subs_.clear()` destroys the subs, which keeps the old order.

The rest follows from the type change. The `Subs()` accessor returns the new vector type. Every range-for over `subs_` (`Restore`, `Invalidate`, `ShareWithSubs`, `FindSub`, `FindSubByRect`, `SelectSub`, `TextureAtlas::Place`) binds `const auto&` and uses `.get()` wherever a `Texture*` is returned or compared. The description test's packing loop changes the same way.

A new test should build one parent with two named subs and `clearSubs` set. It keeps "held" and releases "dropped", then adds a reference to the parent and recreates it from another file. It should check that the parent's subs are empty and that `held->Parent()` is null. It should also check that `held` and the parent each have a refcount of 1, which shows the held sub's reference left with it. Finally it releases both. Under the sanitizers, a wrongly deleted or leaked sub shows up there.